When an AI site view's page process crashes, is killed for memory, or hangs while the view is hidden, the view simply goes blank or stays stuck. Hidden views whose page stops answering should have their process ended after a set time, and any view whose process ended should load again, at once if shown and when next shown if hidden. Tests need a shorter wait.

At present AiViewState holds the PageServices the view handlers run on and the current colour scheme. It has nothing that says how long a hidden view's page may go without answering. The platform spec for a new AI view now carries a hidden_answer_limit, where zero leaves the page running, and a page_process_ended callback. So whoever builds that spec needs the limit from somewhere. I'm putting it on AiViewState because that object is already shared with every view's creation. The alternatives are threading the value through each call or reading a global, and both are worse.

I'll take the limit as a constructor argument that defaults to DEFAULT_HIDDEN_ANSWER_LIMIT, which is why page_recovery.h gets included. I store it as a const std::chrono::seconds next to services_ and expose it through an accessor. GeneratedContext gains hidden_page_answer_limit so that tests can shorten it, and Application::create passes it in. The code that builds an AiViewSpec still needs to copy the value into the spec, probably in view creation. A test should check that a short limit set in the context reaches the spec, and that the default stays in place when nothing is given.